When the window regains focus, the frame measurement should restart at that moment, as part of handling the focus message. Today the restart only shows up through a full system update, so the time spent unfocused can leak into the frame timing. The first frame after focus returns should measure only the time since the gain, and the FPS statistics should stay consistent.

The existing test posts a focus gain after 10 s away and then calls UpdateAllSystems, expecting it to return 1 and m_iDelta to be 1. That ties the restart of the frame measurement to the full update, not to the focus handling. I want the window procedure's focus-gain path to restart the measurement itself with two timer steps. The first step absorbs the elapsed time, which the timer clamps to 300 ms. The second measures from the gain. One step is not enough, because it would leave the clamped 300 ms as the delta for the next real frame. Resetting the timer baseline directly might look simpler. Stepping twice instead keeps m_iFPSAccumulator and m_iFrameCounter updated the same way as any other step, so the FPS figures stay consistent.

The test should run only the message pump. ProcessMessages should return 0, and g_iRestored should be 1 even though a second activate arrives while the window is already active. After pumping, m_iDelta should be 1, TimerGetDelta should be 0.001, the accumulator should rise by 300 + 1, and the frame counter by 2, measured against values captured before the gain. After 7 more ms, UpdateAllSystems should return 1 with m_iDelta at 7. That shows the next frame counts only from the gain. The update path probably still needs a look so it does not step the timer a second time for the same gain.